A clock set to show seconds keeps the program waking every second even when nobody can see it. Today the seconds tick slows to once a minute only when the clock is explicitly paused, which happens when the window is hidden to the notification area. A window that is minimised, or a clock widget that is hidden some other way, still ticks every second and still does work at each tick. Any clock that is not actually visible should wait as a paused one does, needing no seconds, and should catch up at once when it shows again.

Right now the ticker subscription asks for every-second ticks when the period is TimePeriod and the clock is not paused. SetPaused, SetShowSeconds and RestartTimer each compute that flag inline from m_bPaused. OnTick skips its work and sets m_bStale only when m_bPaused is true. SetPaused clears the stale state and forces a refresh when the clock is unpaused. The only signal for "not seen" is the explicit pause, so a hidden widget or a minimised top-level window still drives a one-second tick.

I want one notion of "dormant": paused, not visible, or its window minimised. A minimised window stays visible as far as Qt is concerned, so isVisible alone does not cover it. I need to check window()->isMinimized() as well. RestartTimer, SetShowSeconds, SetPaused and OnTick should all use that one predicate instead of m_bPaused. A helper that pushes the current rate to CClockTicker, and another that catches up by clearing m_bStale, resetting m_nShownDay and refreshing only when no longer dormant, keep the three call sites from drifting apart.

The triggers are the tricky part. showEvent and hideEvent cover the widget's own visibility. Minimising does not hide child widgets, though, so I need the top-level window's WindowStateChange. I could poll in OnTick, but that would leave the tick at one second while minimised, which defeats the purpose. Instead I install an event filter on window() from showEvent, since by then the widget is parented into its final window. I skip the install when the clock is its own window, because its own state change goes through its own event handling, not a filter on itself. Installing the filter on every show is harmless, because Qt moves an already-installed filter rather than duplicating it. If the clock is reparented, I should probably still check that it follows the new window. On a hide I only lower the rate. On a show, an unpause or a state change I also catch up, so a stale display refreshes immediately rather than at the next minute.

The header comment on SetPaused should mention that an invisible clock waits too, and the new overrides need declaring. The paint test should use a real CClockCtrl. For each of the three states (shown, minimised, hidden), it should pin down that the ticker's Period() is 1000 ms while shown and 60000 ms otherwise. It should also keep checking that a tick repaints nothing while the window does not show.